The Task Scheduler wrapper works only on one fixed task name built into the code, and set-up and removal each hand-write their own logic for putting the task back when a later step fails. That logic is duplicated, hard to test without the real Task Scheduler, and fragile: undoing set-up deletes the task, and that delete reports failure if the task is already gone. The wrapper should instead handle whichever task the installation names, fit the same save-and-restore handling the uninstall entry uses, and treat deleting an absent task as already done.

Right now TaskScheduler uses kTaskName and kTaskPath from installation.h. Read passes kTaskName to GetTask and treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as "no task". Register calls RegisterTask with TASK_CREATE_OR_UPDATE. Delete calls DeleteTask and fails on any failed HRESULT. Set-up and removal each read the old definition, remember whether the task existed, and put it back by hand. Set-up's RestoreTask calls Register or Delete, and removal calls Register on the failure paths after the task is deleted. The uninstall entry has its own snapshot type doing the same job in another form.

I want the task to be one kind of store among others. Then a generic StoreChange can take the before state, apply the change, and undo it, and Install can accept stores from outside, probably so tests can pass fakes. So TaskScheduler derives from Store<Text>, and Read, Write and Delete become overrides. Register becomes Write. WritesWhole returns true, because RegisterTask replaces the whole definition in one call. The name and path come from the constructor and are held in name_ and path_. The installation then supplies taskName and taskPath, and task_scheduler.cpp no longer needs installation.h. The messages used to come from the free TaskStep function, which read kTaskPath. They now need path_, so that helper becomes a const member, Step. I keep the wording the same: the verb, then " the task ", then the path.

Undoing a store that did not exist before means deleting it. That delete can run after a write that never happened, or after someone removed the task in the meantime. A "not found" result in that case means the goal is already reached, so Delete should succeed. I pull the two error codes into IsAbsent, so Read and Delete agree on what absent means. Any other failure from DeleteTask is still reported as "removing the task …".

Callers need to change too. Set-up constructs the scheduler with the installation's name and path, connects, and hands it to Install. Removal wraps it in StoreChange and uses Existed and Deletes. Both should be checked for any remaining calls to Register. Tests should pin down four things: Delete on a missing task returns true and records no failure; Read on a missing task sets exists to false; failure messages name the configured path; and Write replaces an existing definition.